WorkerInput keeps a running byte total that updates on every piece it takes, yet nothing seems to need it. This dead bookkeeping adds state and code that can fall out of sync. Drop the unused total so the class only tracks its pieces.

Right now WorkerInput holds a vector of pieces and an m_size counter. Take copies bytes into an owned piece and TakeBlock stores a borrowed span. Both return early on an empty span, and both add the span's length to m_size. A size() accessor exposes that total, and clear() empties the pieces and zeroes the counter. Callers appear to walk the pieces via pieceCount() and piece(i) and to test empty(). I believe size() has no remaining users, but I still need to search the whole project to confirm that before removing it.

My plan is to delete m_size, size(), and the two increments, and shrink clear() to clearing the vector. I considered keeping size() and computing it from the pieces on demand instead. With no users, though, that is code nobody exercises, so removing it is cleaner. Behaviour for empty spans, for owned versus borrowed pieces, and for empty() and clear() stays the same. Existing tests on piece order and contents should keep passing. The build alone catches any caller I missed.